When attendance records are stored on SQLite while another program is writing the same database, a batch can fail at once instead of waiting its turn. A transaction that is going to write should wait out the busy time-out rather than be refused, so batches from concurrent writers both get stored.

Today BeginTrans simply calls ADOConnection1.transaction(). On SQLite that opens a deferred transaction, which takes no lock until the first statement runs. If the transaction reads first and then tries to write while another connection holds the write lock, SQLite refuses the upgrade straight away with a busy error, and the busy time-out does not help. Starting with BEGIN IMMEDIATE takes the write lock up front. While another writer holds it, the begin itself waits within the busy time-out, which is what a batch insert wants. I keep BeginTrans as it is, because read-only callers should not grab the write lock. On a server backend the new call just falls back to BeginTrans.

I run BEGIN IMMEDIATE through a QSqlQuery on ADOConnection1, not through transaction(). The Qt driver's own begin is deferred. If the begin fails, I report the query's error when it has one and the connection's otherwise, and leave the text empty if the caller passes no buffer. Callers that store records still need to switch to the new begin. A test should hold a write lock on the file from a second connection and check that the begin waits rather than failing at once. It should also check that the error text is filled once the time-out has passed.